Editing several selected channels at once behaves differently from editing one cell. A pick or a typed tone goes down separate paths for one row and for several, so the notes and refusals can differ, and a typed text that is not a tone is not reported properly. Also, closing a tone list that still shows its Off item should leave the cells as they are. Wanted: one consistent result whether one channel or several are edited.

Today `ChannelCellDelegate::setModelData` sends a line edit to `setData`, but a combo goes one of several ways. A pick with several targets calls `pickTone` or `pickOption` depending on `isToneField`. A typed tone with several targets calls the model's index-taking `endToneEdit` overload. Only the single-row case reaches `setData`. So the several-channel edits skip whatever `setData` reports about the cell, and the delegate has to know which field is a tone. There is also no check for an editable tone combo left showing Off. With the rule now reporting a non-tone text as `ToneRefused`, sending the Off label through would probably be refused and noted, when the user just left the cell alone.

I want the delegate to turn the editor into one value: the picked item as an int, or the typed text. It returns early for an option list with no pick, or a tone list showing `cellTexts().toneOff`. If the targets are just the cell's own row, the value goes to `setData`. Otherwise it goes to the model's new `setDataOfChannels`, which puts the cell's row first and reports on that cell. This removes the need for `isToneField` in the delegate and for the index-taking `endToneEdit`. Tests should check several things. A pick across several rows should match picking each one. A typed non-tone should be noted once for the edited cell. Leaving Off showing should change nothing. A single-cell edit should be unaffected.